When a world opened from the online gallery is undone back to the player's own world, the world menu still offers Rate and still shows the gallery world's rating. Redoing it does not reliably restore that gallery world's details. Stars chosen for a world that has since left the screen can be sent to the wrong world. The gallery identity of a world, meaning its id, name, average rating, rating count and the player's own stars, should travel with that world through undo and redo. Rate and the rating line should always describe the world that is actually on screen.

Today the game layer holds three loose fields: m_onlineWorldId, m_worldRating and m_worldRatingCount. The GUI keeps the gallery world's name and the player's own rating separately, in m_onlineWorldName and m_myRating. OnlineGallery::startWorld sets the layer fields and then tells the GUI the name and myRating. Nothing ties any of this to a particular world, so when the world is undone to its snapshot, the id and rating stay put. The world menu then keeps offering Rate for a world that is no longer shown. The asynchronous rating fetch in openRatePopup checks only that the GUI is still alive and that the current id matches, so after an undo and redo it can misattribute stars.

I'll bundle everything known about a gallery world into one value type, GalleryOrigin. It holds the id, name, average rating, ratings count, and myRating, with -1 meaning not known and 0 meaning no stars yet. The layer keeps two of them: one for the world on screen and one for the world held in m_world.undoSnapshot. A new GameLayer::undo records undoToggle, calls m_world.undo(), and swaps the two origins only if the toggle actually flipped. That way a no-op undo does not scramble them. The top bar's undo button probably calls m_world.undo() directly today and will need to go through this instead; I still need to check that.

The alternative the code suggests is to clear the online id whenever an undo happens. That loses information on redo, though, and the test I want requires redo to restore the gallery world. Keeping the origin beside the snapshot is cheap and exact. Moving name and myRating out of the GUI and into the origin means one source of truth. GUI::setOnlineWorld becomes a thin writer into the layer's origin, guarded so it does nothing when no gallery world is on screen, and getMyRating reads from the layer. startWorld can then set the whole origin in one call. setOnlineWorldId stays, but it now resets the whole origin, because an id alone means nothing else is known.

There are edge cases. A world reported gone from the gallery may currently be sitting in the undo slot, not on screen. So galleryOriginOf(id) looks in both places and returns null for id 0, and forgetGalleryOrigin(id) clears whichever matches, or both when the id is 0. onOnlineWorldGone and forgetGalleryWorlds switch to these, and the world menu refresh is split into refreshWorldMenu. forgetGalleryWorlds must still clear the undo origin even when no gallery world is on screen, so its early return on id 0 goes away. In the rating fetch callback, the stars are stored on whichever origin has that id. The popup opens only if that world is still on screen, and m_ratePopupFor records which world the popup is for, so stars go to no other world.

The test should share two worlds from one player, then play them as another. It should check the world menu's Rate entry and rating caption across several steps: drawing a stroke, undo back to the player's own world (no Rate shown), redo (the gallery world again), loading a saved world, and switching worlds while the rate window is open or while Rate is still asking the server for the player's stars.